When the vault dialog saves to the server, the table is sealed under the login's password on the window thread before the upload job starts. A fetched copy is also probably opened there after the download returns. Each step takes many key-derivation rounds, so the window freezes while it runs.

Events keep being handled during a transfer, so the dialog can be destroyed with its owner before the job returns. Today the code then goes on to touch and report from a dialog that no longer exists.

Wanted: sealing and opening run on the transfer's job, so the window stays responsive. A dialog destroyed mid-transfer must be left alone: its local store stands, the job ends normally, and no outcome is shown.

Right now `OnSave` calls `SealWithPassword` on the window thread, before `RunTransfer` is ever called. Only the send runs on the job, which gets copies of the settings, the login and the already sealed string. The download side probably does the reverse: it gets the crypted text back and opens it on the window thread. Both are long, key-derivation-bound steps, and they run exactly where the progress dialog does not keep the window alive. So the fix is to move the sealing into the upload job and the opening into the download job. The job then hands back results that say whether the table sealed or opened, and the opened text itself. The result structs will need fields for this, such as a sealed flag on the upload and flags plus the text on the download.

`RunTransfer` lets the event loop keep running while the job works, so there is a second hazard. The dialog can be deleted, with its owner, in the middle of a transfer. When `RunJobWithProgress` returns, the code writes `transferring_` and then the callers show boxes and update the grid, all on a dead object. The approach is a shared `alive_` flag that the destructor clears. `RunTransfer` keeps its own copy of that pointer across the job and returns an empty optional if the flag is down. Every caller, including the login check in `OnCheck`, must bail out at once on an empty result and touch no member. I prefer this to cancelling the job or blocking destruction: the job only holds copies of what it needs, so letting it finish is harmless, and its result simply goes nowhere.

For the tests, `SetUp` currently wires the login check and save callback straight onto `dlg_`. I am pulling that into a `Connect(CPwdConfirmDlg&)` helper, so a second heap-allocated dialog can be wired the same way and deleted mid-upload.

The responsiveness test uses a 5 ms `wxTimer` on the window loop and counts ticks only while `dlg_.Transferring()` is true. During the upload it counts ticks before the upload request arrives; that interval covers both sealing and sending. During the download it counts ticks before the request arrives, which covers sending only. It also counts ticks after the answer has gone out, which covers opening. The test expects the upload count to exceed the download's pre-request count by at least 5, and the opening count to be at least 5. The test also checks the data end to end. The uploaded part must be password-sealed and must open under "pw" to a table starting with the local row. The loaded grid must start with the server row.

The destruction test blocks the peer's upload handler until the timer has deleted the vault, or a 5-second deadline passes. It then asserts that the deletion happened and that the save callback ran exactly once more, since the local store happens before the job starts. It also asserts that the only message box is the "Save Data?" question, with no success or failure box from a gone dialog.

Both tests install peer handlers that capture locals, so each ends by restoring `ServeCryptedData()`. One edge case still needs checking: a seal that fails on the job has to be reported as before, now through the result's sealed flag rather than an early branch.